The display memory model test checks the copies only twice: once with AVX2 allowed and once without it. It toggles a global switch and has to restore it by hand in TearDown. Other pixel-drawing tests are moving to running in every pixel kernel table the machine supports. This test should do the same, with each table reported as its own named case, so that no kernel path goes unchecked.

Right now DisplayMemoryModel is a plain ShellFixture. It has two TEST_F cases that call the same expectRandomCopiesAsModelled. The second one calls allowAvx2(false), and TearDown calls allowAvx2(true) to undo that. So the only axis the test covers is "AVX2 or not". A machine with a third table, or a scalar one, would never be exercised, and the global switch leaks if TearDown is skipped. The fill, blit and checksum tests are being moved to PixelKernels::supported() with ScopedPixelKernels, so this file should follow the same pattern rather than keep its own mechanism.

I make the fixture also inherit WithParamInterface<const PixelKernels*>, since it still needs ShellFixture. I hold a ScopedPixelKernels member built from *GetParam(), so the table is installed for the whole test and restored on destruction. That makes the TearDown override unnecessary, and the include of core/Processor.h can go. The two cases become one TEST_P, instantiated over PixelKernels::supported() and named by each table's name; that needs <string>. The member is initialised after the ShellFixture base is constructed, which is probably fine. The test should still pin the same seeded random copies against modelCopy in every table.